When a spreadsheet file has a region overwritten with zero bytes, the reader still accepts the text it reads from that region. The result is cells or shared strings full of NUL characters instead of an error. Such text should be treated as a sign of damage, and the file should be refused like other corrupt input. A single NUL should still pass, since the imports use it to name a cell.

Right now SheetParser::text returns whatever pieces.unicodeString yields for BIFF8, or eightBit of the raw bytes for older versions. SheetParser::sharedStrings appends each unicodeString, trimmed, into m_shared. Neither looks at the content. A zeroed stretch of the file decodes happily into runs of U+0000, so the damage goes unnoticed. The parser already has refuseDamaged for corrupt structure, so the fix is to call it when text looks zeroed. A check in length fields or in expectEnd would not catch this, because the zeros sit inside the string payload and the lengths can still be consistent.

I'll write one helper that scans a QString for consecutive zero characters and calls refuseDamaged once the run goes past a small limit of 8. It returns the text unchanged otherwise, so I can wrap the existing calls in place. A single NUL must pass, because the imports use it to name the cell. In sharedStrings the check runs before trimmed(), though trimming would not strip or hide any of the run, since NUL is not whitespace. Both BIFF8 and 8-bit paths in text() get it. Tests should pin down three things: a string with a run longer than the limit is refused, a run at the limit is accepted, and a lone NUL is accepted. Each should be covered in both the shared-string table and inline text.